The main-window menu test spells out its expected menus as a vector of structs with four fields, each item on its own line. That makes it long and hard to read: the captions and shortcuts are lost among braces, and the one hidden item is marked only by a trailing false. Other tests in the suite are being made shorter. I want the expected menus written compactly, so that a reader sees each menu's items at a glance. The test must still check the same things: menu titles, component names, separators, captions, shortcuts and visibility.

Right now the test defines an ExpectedItem struct with component, caption, shortcut and a visible flag that defaults to true. ExpectedMenus is a std::vector of pairs, each a menu title and a vector of those items. A separator is an item whose caption is "-", and RepeatUntilSchleife is the only item with visible set to false. The test walks the menu bar. For each menu it compares the title with '&' removed and the number of actions. For each action it compares objectName. Separators are only checked with isSeparator, and every other item is checked for text, shortcut string and isVisible.

The data takes about fifty lines for four menus. Most of those lines are punctuation and repeated empty shortcuts. The struct exists only to hold that data. I want the expectations to read like a compact listing: one string per menu, items separated by "; ", fields separated by '|'. A separator is just its component name, such as N2 or N11. A hidden item starts with '!'. An item with no shortcut ends in a bare '|', so splitting it still gives three fields and the empty third field is compared with the empty shortcut string. With this format ExpectedMenus can be a plain C array of pairs of const char*. The size then comes from std::size instead of .size().

I considered keeping the struct and only tightening the formatting. That saves little, and the trailing false stays obscure. A small per-menu string format says more in less space. It costs a few lines of parsing in the loop, which I think is acceptable in a test.

Parsing has a few edge cases. I split with QString(expected).split("; ") and then split each item on '|'. None of the captions contain "; " or '|'. Captions do contain characters like '…', 'ü' and 'ö', and shortcuts like "Ctrl++" and "Ctrl+-". The '+' and '-' are harmless because I only split on "; " and '|'. Going through QString and toStdString should keep the UTF-8 text intact, as long as the source is read as UTF-8, which the old test already relied on. After splitting, items.size() is a qsizetype, so it compares directly with actions.size() and the loop index becomes qsizetype. For the '!' marker I use starts_with on std::string and erase the first character before the objectName comparison and the SCOPED_TRACE.

The checks themselves become slightly stronger. Before, isSeparator was only asserted for expected separators. Now I assert action->isSeparator() == (item.size() == 1) for every action. That also catches a real item that turns into a separator. After a separator I continue, because a one-field item has no caption or shortcut to index. Visibility is compared against !hidden.

Nothing outside this test depends on ExpectedItem or ExpectedMenus as far as I know, but a quick grep should confirm it before the struct goes. The assertions after the loop, such as Flussdiagramm1 being checked, stay as they are. When I'm done, the test must still pin down everything it did before: four menus with their titles, the exact order and names of the components, every separator in place, every caption and shortcut, and RepeatUntilSchleife hidden while DoWhileSchleife, with the same caption, is visible. To make sure the rewritten test doesn't pass vacuously, I'll briefly break one caption or the '!' marker and watch it fail.